This source file, and several test files in the image-processing area, do not match the project's current formatting style. Some lines run past the column limit, such as the one-line `initialLayerDefaultName`. Others are wrapped narrower than needed, such as the `loadImageFromURLs` signature and the `notificationQueue_` construction. Include blocks in the tests are not sorted either. I want these files to come out of the formatter unchanged, so that format checks pass and later reviews show only real changes. Nothing about behaviour should change.

In this file the problems are all about layout, in both directions. `initialLayerDefaultName` is a single line that is too long, so its return statement needs its own body line. The `useFastRaw` overload of `loadImageFromURLs` and the `QVNotificationQueue::make` assignment in `notificationQueue()` are broken across two lines even though they would fit on one line, or with a single continuation. The observer registration in `setUp` also wraps differently from how the formatter wants it. Its call should put the notification name on the first line, `nullptr` and the lambda on the next, and indent the lambda body under the opening. The `if (auto p = weak.lock())` guard then splits so the call to `applicationWillTerminate` sits on its own line. None of these touch logic. The weak-pointer capture, the lock and the callback target all stay exactly as they are.

I am running the formatter over the files rather than hand-editing a few lines. Hand edits would drift again, and the goal is output that is stable under the tool. The same pass covers the test files that change alongside this one. There, long `CGImageCreate`, `initWithCPPLayer` and `addObserver` calls get rewrapped. The range-for initializer lists are broken before the list, and the include blocks are reordered alphabetically by path, for example `LayerTestSupport.h` ahead of the `RovaBridge` headers. Moving includes is the one spot that could in principle matter. It would only break something if a header relied on being included after another. Those headers probably include their own dependencies, but a full build will confirm it.

No new test is needed for this. What has to hold is that the existing suites still build and pass unchanged: the texture, mask-access, notification-queue and HDR processor tests. It also has to hold that running the formatter again over these files produces no further edits.